Calling numpy.asarray on a SpectrumPoints object is slow. It costs roughly 10 µs per call, because numpy parses the buffer's struct format "T{d:x:d:intensity:}" in Python every time. Code that converts many spectra pays this cost again and again. I want numpy.asarray(points) to be cheap. It should still share the object's memory and stay read-only. The qualitative and array code that reads a points buffer directly must keep accepting these objects. Records with the x/intensity struct format from other exporters, such as numpy structured arrays, must still be accepted as well.

Today SpectrumPoints exports a one-dimensional buffer. Its itemsize is sizeof(core::PointPair), its format is storage::point_buffer_format ("T{d:x:d:intensity:}"), and its single shape and stride sit in the object so the view can point at them. numpy.asarray turns that format into a structured dtype, and it does the parsing in Python on every call, which is where the time goes. A plain "d" format is handled natively, with no Python parsing.

So I will change the export to an ob_size × 2 matrix of doubles. The object will hold shape {size, 2} and strides {sizeof(PointPair), sizeof(double)} in fixed arrays, filled in by new_spectrum_points. points_getbuffer will report ndim 2, itemsize sizeof(double) and format "d", and it will return shape and strides under the same PyBUF_ND and PyBUF_STRIDES conditions as now. len stays the total byte count. I considered caching a dtype or keeping the record format, but the cost sits inside numpy, so only a different format avoids it. The catch is that a bare two-column matrix carries no field names. The type's docstring has to say that column 0 is x and column 1 is intensity, and point users who want named fields to arrays.spectrum_view.

The consumers need updating too. PointsView::take_buffer in the qual code and split_point_buffer in the arrays code each check for exactly the one-dimensional record format, so they would now reject our own objects and fall back to slower paths. I will put one shared check in the storage API header, point_pair_count. It returns the pair count for either of two layouts and -1 for anything else. The first is our own two-column "d" matrix, recognised only when the exporter is the storage layer's spectrum_points type. The second is any exporter's one-dimensional records of point_buffer_format with contiguous strides. A two-column double matrix from any other exporter is refused on purpose, because nothing says which column is x. split_point_buffer currently derives the count from len/itemsize. Under the new itemsize that would double the count, so it must take the count from the helper. The header now needs cstring, and the two callers no longer do.

Some edge cases need care. An empty SpectrumPoints has shape {0, 2} and must still yield count 0. Strides may be null when a consumer asks for less than PyBUF_STRIDES, and the helper treats null as contiguous. Shape may be null without PyBUF_ND, and then the helper returns -1. Because sizeof(PointPair) is presumably two doubles, the row stride equals 2 × itemsize and the matrix is C-contiguous.

Tests should pin down the following:
- numpy.asarray(points) has dtype float64, shape (n, 2), is read-only, and shares memory; column 0 holds x and column 1 holds intensity.
- An empty spectrum gives shape (0, 2).
- The qual and arrays paths accept SpectrumPoints through the buffer and still accept numpy structured arrays with x and intensity fields.
- A foreign (n, 2) float64 array is not taken as points by the buffer path.